The script log still emits line kinds that nothing should produce any more: screen captures ("capture Check1 112x19"), runtime errors ("error 380: …"), refused accessibility actions ("accessible-action … refused"), and bare events with no arguments. These lines add noise to recorded logs and make them harder to compare between runs. The log should keep only the kinds that are still meaningful: events with arguments, property changes, focus, message boxes, values and accessibility snapshots. The formats of those remaining lines must stay exactly as they are.

The parameterised `ScriptLogTest` suite drives each `ScriptLog` method with a fixed clock and checks the exact line, always prefixed with "@7". Today it covers `Event` with an empty argument list, `Capture`, `Error` and `AccessibleActionRefused`, next to the cases for events with arguments, `Changed`, `Focus`, `MsgBox`, `Value` and `Accessible`. Trimming the log's vocabulary means those four cases have to leave the suite. If the methods disappear, the cases would no longer compile. If the methods stay but become unused, the cases would pin a contract nobody relies on.

I could keep the methods and simply stop calling them. That leaves dead formatting code and tests that guard nothing, so I would rather remove the line kinds and their cases together. The empty-argument `Event` case is less clear-cut, because `Event` itself stays. The remaining cases still cover an event with several numeric and single-precision arguments and one with a quoted string and a boolean. So the no-argument path is probably either no longer reached or covered well enough by those. I need to confirm which before I drop it.

Beyond this file, I need to check every caller of `Capture`, `Error` and `AccessibleActionRefused`. I also need to check any recorded or expected log files, and any reader or diffing code that parses these lines, so that nothing still expects the dropped kinds. What the tests must keep pinning is that the surviving formats do not move. That means the doubled-quote escaping in `MsgBox` and in event string arguments, the "True"/"False" spelling, and the `Accessible` output with role number, quoted name, ordered state names, and "none" when there are no states.